In the H/V text report, the two f0 lines pad their labels with runs of spaces before the full-width colon. The padding only lines the two colons up in a monospace font where CJK characters take two columns. Elsewhere it leaves an odd gap after "峰）" and "中值）". The labels should read as plain "label：value" text wherever the report is shown.

In hvTextReport, the line for the f0 of the mean curve puts six spaces between "f0（平均曲线的峰）" and "：". The line for the median of the per-window peaks puts four spaces before its colon. The second label has one more CJK character, and the two-space difference makes up for it only if each CJK glyph takes exactly two character cells. The report probably also appears in widgets with proportional fonts, and copied text may go anywhere. In those cases the colons do not line up and the label just has a visible gap. The rest of the arguments stay as they are: sig3(r.f0), A0, T0, the band-edge note, σln and the 16%～84% range.

I am dropping the padding and writing the colon straight after the closing full-width parenthesis. I am not trying to compute display widths, because the report is plain text and has no reliable column model. Nearby lines, such as the indented explanation, probably carry no alignment either. A test on hvTextReport should check that each f0 line starts with its label followed directly by "：", with no space before it.